With BLOCKFETCHSIZE on, SQLGetData on a cached row does not behave the way the target driver does when an application moves between columns. After another column is read, psqlODBC gives a value again from its start, but the cache still answers SQL_NO_DATA. A column read whole in one C type and then in another gives the wrong remainder. A timestamp bound as SQL_C_BINARY is converted locally even though the target would refuse the fetch. Each of these reads should answer exactly as the target would, so that enabling block fetch never changes what an application sees.

Today `block_get_data` answers a read from a cell through `read_cell`, using the column's `PieceState`. That state only moves forward. Once a value has been given whole, or part of it has been given, a later read of the same column continues from there. Nothing resets the state when the application reads a different column in between. psqlODBC does reset: after any other column's read it starts the value again from the beginning, both for a value given whole and for one given in part. SQLite is the exception for values given in part, because it carries on from where the part ended. So the cache's answer drifts from the target's as soon as the application reads columns in turn.

I plan to record on `BlockCache` the column the application last read on the row, `read_column`. On a read of a different column, `read_column_switch` clears the piece state of every other column. For a SQLite target it clears only pieces that are `done`, so parts already given are kept. `reset_pieces` clears the new fields together with the pieces so that each row starts fresh. Doing this at the point of the read is simpler than trying to rebuild the state afterwards from a record of which reads happened.

The target has a matching problem. Some reads go to the target while others are answered from cells the target never sees. If the target last read column 3, then the application read column 1 from the cells, and then it reads column 3 again through the target, psqlODBC still believes column 3 is current and gives no more. I track `target_column` and a `target_behind` flag, and set the flag whenever a cell read hits a column other than the target's last one. The code in another file, on its `kTarget` path, then makes a throwaway read of some other column first. It reads column 2 when the wanted column is 1, and column 1 otherwise, and skips this when there is only one column.

Replay is also wrong when the C type changes. `replay_cell_reads` assumes the reads were made in the cell's own type, with `offset` counting the bytes given. A column read whole as SQL_C_WCHAR and then as SQL_C_BINARY needs the replay to repeat the WCHAR read. So `note_cell_read` stores the `read_type` and, for text or binary values cut to the buffer, counts the bytes that type gave in `given`. Binary counts the smaller of buflen and the indicator, or buflen when the indicator is SQL_NO_TOTAL. CHAR counts the string length within the buffer, and WCHAR counts units times two. A change of type resets `given`. Failed reads and SQL_NO_DATA are not noted.

The fourth fix is in `fill_rowset_row`. Outside automatic mode, a bound cell that `cell_converts_as_target` rejects, such as a timestamp bound as SQL_C_BINARY, was converted locally. It should go to `bound_at_target` while the block can still be reached: the server is on the block, the row is at most INT16_MAX − 1, and the byte order is not the other one. When the block cannot be reached, the local path stays.

Tests should pin down these cases. A timestamp bound as binary should make the fetch fail with no diagnostic record. A WCHAR-then-BINARY read should give no more of the value. Columns read in turn over several rows should give a value whole again after another column was read, whether the cells or the target answered. A fixed-type read on the 15th row, repeated after another column in a different C type, should give the value again. The SQLite case, where parts are kept, still needs a check against a real SQLite target.